The export's failure lines, such as "[ERR] : Make FileName", are written as literal strings in many places. These include the export run, the existence check, the argument check, the exception handler, and the checker's finding texts and reports, which also match the bare step names. One typo can make them disagree. I want a single source for each failure's line and status, so that all of them always match.

Right now CheckPlans traces "[ERR] : Make FileName" with TraceScope::Chr when QvkdcGetFilePath returns -1. The catch block passes the same function the text that QvkdcExceptionStep returns. QvkdcOutputRun::Fail repeats these texts. On the checker side, FileNameCheck::ReportFailure compares errors.back() to "Make FileName" and rebuilds the line by putting "[ERR] : " in front of it. So the same text is owned in several places. I want every caller to name a FailStep and let TraceFailure look up the line in one table, FailurePointOf. QvkdcExceptionStep then returns a FailStep and no longer returns text, so the catch path goes through the same lookup.

The caller needs to change in two places. The make-filename failure uses FailStep::kMakeFileName. The catch forwards QvkdcExceptionStep() to TraceFailure. The return values -1 and 1 stay as they are.

A test should check that the traced line for kMakeFileName, for out-of-memory and for unexpected exceptions is exactly the text that was there before, so that the checker's matching still works.